When Satchel can't advertise itself on the network, the user sees "Error!!!" for any failure other than a name conflict. That says nothing about what went wrong, and nothing about the effect: the device can't find this computer. Each failure should instead say what happened and what to do, then tell the user to restart Satchel. Firewall, refused, out of memory, incompatible, and unknown failures each need such a text.

Today `CServiceRegistration::ErrorText` returns an empty string for no error and the "Name in use" text for a name conflict. Every other DNS-SD code collapses to "Error!!!". The advertisement is the only way the device finds the desktop, so this is the message that explains why nothing connects, and it gives no cause or remedy. I'll turn it into a switch. Memory, refused/no-auth, firewall and incompatible/unsupported each get a sentence naming the cause and a fix, such as avahi-daemon settings, UDP port 5353 with TCP port 6698, or updating the service. Everything else gets a default that includes the numeric code, so a user or I can still look it up. The no-error and name-conflict results stay exactly as they are, because callers probably depend on both.

The test has to change too. It compares exact strings for codes 0 and -65548. For the other codes it checks for a distinctive fragment of each text, plus the shared "cannot find this computer" and "then restart Satchel", and that no "!!!" remains. That keeps the rule pinned down without freezing the whole wording.